The simulator's download tests have grown into several overlapping end-to-end cases. Each one starts a real process over TLS, and much of what they check is probably asserted again by other suites: the full upload, receipt, fetch and move round trip, listing order, and byte-exact fetching. This makes the suite slower and harder to read without catching more faults. I want the download tests cut down to the behaviour nothing else pins: an account's list holds only that account's files, and a wrong password gets an empty list. The same trimming is going on in the neighbouring simulator test files.

The download fixture has three tests today. The first posts a one-chunk upload to upload_prg.asp and checks the receipt novak\CZ510201\ABC.POT. It must appear on the list, be fetchable byte for byte while staying listed, and leave the list empty after the move page, ending up as the delivered file. The second seeds four waiting files across two accounts. It checks that the list is sorted by name, leaves out the other account's file, and that a binary file with NUL, 0xff and CR/LF comes back unchanged. The third checks only that a wrong password gets status 200 with an empty body.

The round trip is probably driven again by the CtlPass cycle test, which sends files and brings the receipts back to their folders. Fetching as raw bytes and the name order are probably pinned by the simulator's own lower-level tests. I still need to confirm that before I drop them here, because once they go, nothing in this file checks sort order or binary content. The one thing the second test checks that nothing else may is account isolation. The jiny file must not show up for novak.

So I am folding that check into the surviving test and renaming it ListHoldsOnlyTheAccountsOwnFiles. It seeds one file for novak and one for jiny. It asserts the list is exactly "novak\CZ510201\B.POT#", and then keeps the existing wrong-password assertion of status 200 and an empty body. A one-line comment states both rules. The jiny file is seeded before the good-password listing, so isolation is checked on a list that is not empty. The List(), EntryBody and page constants keep their other users or can go. kFetchPage, kMovePage and EntryBody may no longer be used in this file, so I need to check for unused helpers so the build stays clean.